Every BaseStation text record, SBS-1 packet and removal record goes to each client in its own send. With busy traffic that means one system call per line per client, and those sends are most of what a client costs the master thread. I want the output of a batch of messages, and of the removal records written at cleanup, to reach each client in a few large sends instead. The bytes and their order must stay exactly what message-by-message processing sends today. The extra delay must be at most one batch.

Today `cMaster::run_batch` takes up to a batch from the ring and calls `process` on each message. Every record that `output_basestation_text` writes, and every packet from `sbs1_copy`, goes straight to `broadcast` or `send_all` on a `cClientList`. The list then takes its lock and sends to every client. `cleanup` does the same for each removal record once the map lock is dropped. So the number of sends grows with the number of lines times the number of clients, and the batching of the ring never reaches the sockets.

The common point is `cClientList::broadcast`, so I am putting the gathering there. `hold()` makes broadcasts append to a buffer, and `release()` sends whatever is buffered as one send to all clients. The old send path becomes `send_to_all`. The buffer is bounded by `kGatherMax`. When a piece would push the buffer past the bound, I flush what is already gathered first. A piece larger than the bound goes out alone, as it always did. This keeps memory fixed and keeps order exact. I prefer this to gathering at each call site, or to an unbounded buffer, because every writer through the list benefits and no record is ever split or reordered. If nobody is listed while the list is held, I drop what was gathered, since it would have reached nobody anyway. A client added mid-hold then receives only what is broadcast after it came. `gather` does not take `lock_`. It is only touched by the thread that holds, which is the master thread, though I should still confirm that nothing else broadcasts to these lists.

The master owns the SBS-1 list (`clients_`), but the "bs" text list hangs off `g_settings.bs_server.clients`. So the config gets `text_hold` and `text_release` function pointers, wired in `master_config_from_settings` to `text_output_hold` and `text_output_release`. Standard output needs nothing, because stdio already gathers. `hold_outputs` and `release_outputs` bracket the processing loop only when `taken > 0`, and the cleanup loop only when `removed_` is not empty. That way an empty batch or an idle cleanup changes nothing.

The master test has to show equivalence and that fewer sends happen. I run the same 600 generated frames twice with fresh settings and BaseStation numbers. The first run feeds the frames one by one into `SOCK_STREAM` pairs, which merge the sends, so only the bytes matter there. The second run pushes everything to the ring and calls `run_batch` until all frames are taken. It stops there, because a batch that takes nothing would send the keep-alive and spoil the comparison. This run uses `SOCK_SEQPACKET` pairs so each send stays one datagram and can be counted. Each run ends with a cleanup an hour later that removes every aircraft. I read the peers after every step, since many small packets fill a socket's buffer long before their bytes do. The text and SBS-1 streams must match byte for byte. I compare with `==` plus sizes rather than printing the binary. I also check that the text contains an `STA,,333,` removal line.

For the send count, a gathered send can fall short of the bound only where the next record would have crossed it. So "full" is `kGatherMax - text_line::kCapacity`. The test expects three batches and the cleanup. Text sends are then at most 4 plus size over full. SBS-1 gets only batches, so 3 plus size over full.

The list test separately pins the gathering rules. Small pieces merge. Hitting the bound exactly makes one full send. One byte over flushes first. An oversized piece goes alone. Nothing held means no send. After release, each broadcast is its own send again. Holding with no clients drops the early bytes.